The protocol table is filled item by item into a widget table, and the loaded data is held as a separate list of channel series. This keeps copies of the same data apart, so the table's rows, order, filtering and marks cannot be reached or driven directly. I want the table and the charts to read the loaded data in one place, with the table's rows, order, filter and marks open to other code and to tests.

Right now the window keeps the loaded protocol as a QList<ChannelSeries*> called protocolSeries. The table is a QTableWidget (ui.twEntry), and tableRowCount just returns its rowCount. Every row therefore lives as a widget item copy of data the window already holds. Sorting, filtering or marking rows has to go through those items, and outside code such as a report or a test has no clean way to see that state. I plan to let one owned object hold the whole read, a ProtocolAssembly kept in a unique_ptr. A ProtocolTableModel then serves the table's rows from it in place, and the charts read from the same object. I prefer this to keeping the list of series and syncing a separate store, because with one source the two cannot drift apart.

tableRowCount moves out of line, since it should now count the model's visible rows rather than the widget's. I add a tableModel() accessor so callers can inspect order, filter and marks. Column setup gets its own setupTableColumns step. The .ui form probably has to switch twEntry to a view, and every user of protocolSeries needs a look. Tests should pin the row count after a read, that filtering shrinks it, and that sorting keeps marks attached to the right rows. They should also check that a fresh read replaces the assembly without leaving stale rows behind.